On the handheld-sized window (480 by 800), the options screen has six pages, and their tabs do not fit across. The tab bar shows two scroll arrows. These arrows are too small to hit reliably with a finger, so reaching the last page and coming back is fiddly. Both arrows should be at least the app's touch size. Both should sit inside the tab bar. Pressing the right arrow repeatedly should bring the last tab fully into view, clear of the arrows.

The page tabs are built in makePageTabs. It sizes the tabs from touchPx and also sets a stylesheet min-width on "QTabBar QToolButton" of two thirds of the touch size. That rule does not achieve what it appears to. QTabBar places its two scroll arrows itself: each is half the scroller's width and as tall as the tabs. Any minimum size put on the buttons is overruled, so the arrows stay narrow whatever min-width says. The way to get finger-sized arrows is through the QTabBar::scroller subcontrol's width. Setting it to twice the touch size gives each arrow a full touch size of width. The tab min-height already gives them the touch height. I will replace the button rule with that and note in a comment why the button rule cannot work, so nobody puts it back.

The options screen test should pin this down at 480×800. It should find the tab bar's visible QToolButtons and expect exactly two. It should also check that touchPx is at least 44 and that each arrow is at least that wide and tall. Each arrow's geometry must lie within the tab bar's rect, because a wider scroller could push the arrows off the bar. Then it should click the rightmost arrow until it disables itself, with the clicks capped at the number of tabs so the loop cannot run forever. After that, the last tab's right edge must not reach past the left edge of the leftmost arrow. That confirms the wider scroller does not hide the last page behind the arrows.

The test needs the QTabBar, QTabWidget and QToolButton headers. The stylesheet lives in the shared tab builder, so other screens that use makePageTabs probably get the same arrows too, which is what I want.